History roll-up is run after every pass, but it folds single checks into their hourly row a few minutes' worth at a time. The same hourly row is therefore rewritten at almost every pass. When many items have checks waiting, for example after a gap or on a large file, a single call also does all the pending work in one go and can stall the window. Each item's hour should be folded once, when the whole hour is older than 48 hours. A late check for an already-folded hour should still merge into its row. Each call should do only a bounded amount of work and catch up over later passes.

Today rollUp sets its raw limit to exactly now minus RawKeepMs. It groups every raw row older than that limit by device, port and hour, and folds each group into the hourly row. foldIntoHour updates the row if one exists and inserts it otherwise. Afterwards rollUp deletes every raw row before the limit, then every hourly row older than the retention, each with a single unbounded delete. The limit moves forward with every pass, so an hour crosses it a few minutes at a time. Each pass folds a sliver of the hour into the same hourly row again. The existing test rollUp_foldsLaterPassesIntoTheSameHour pins down exactly that piecemeal behaviour.

There are two problems. The first is repeated work: the same hourly row is rewritten pass after pass for no benefit. The second is the lack of any bound. After downtime, or with a thousand items, one call can group, fold and delete a very large number of rows while the window waits.

I round the raw limit down to a whole hour. An hour is folded only once all of it lies past 48 hours, and most passes then find nothing due. The catch is that raw checks can now be up to 49 hours old, so the header comment on the table needs to say that. I also cap the work per call. hoursBefore takes a limit of GroupsPerCall on its group query. The hourly retention delete goes through a rowid subselect limited to DropsPerCall. With a cap in place, the blanket delete of raw rows below the limit has to go. Otherwise it would drop raw checks whose groups were not folded this call. So each fold deletes its own hour's raw rows, using the History_Item index, right after the update or insert. That also means a late check arriving for an already-folded hour simply merges into the existing row through the update path.

I'm keeping this approach rather than the alternative of folding everything, just less often, because rollUp is meant to stay cheap when called after every pass. A bounded share per call keeps that promise and still converges.

For the edge cases, I work relative to Now, which the tests treat as half past the hour. At half past, a check 48:01 back sits in an hour that is not yet wholly past the limit, so it stays raw. A check 48:31 back is folded. When now is exactly on the hour, the old 47:59 and 48:01 boundaries still hold. The boundary test therefore gains a "now" column to cover both cases. The recording test in the other file also has to move its single check back by a whole hour so that it still folds at the next pass.

For the tests, the fold test becomes rollUp_foldsAnHourOnceAndMergesLateChecks. It uses checks three days back. The first roll-up must leave one hourly row and no raw rows. A check appended later for the same hour must merge into that row, with min 10, max 40 and average 25. A new test, rollUp_boundedPerCall_catchesUpOverCalls, appends 500 items, each with a check in an old hour. The first call must fold some but not all of them. Five more calls must finish the job, ending with 500 hourly rows and no raw ones.